Right-clicking the empty area inside an open folder shows no Ferrow menu today. Only files and folders that are selected get it. Users working inside a folder should be able to run Ferrow's commands on that folder from its background menu, and the handlers tool should report and check that point as well.

RunHandlers builds a list of registration points in HKEY_CLASSES_ROOT, each pairing a key with the CLSID and interface expected there. It covers the per-type ContextMenuHandlers and PropertySheetHandlers and the Folder column handler. It has no entry for Directory\Background, so a check of that key never runs. Explorer looks up a separate key for a folder's background menu, and the module is getting a row under Directory\Background\ShellEx\ContextMenuHandlers\Ferrow that points at the menu CLSID. This tool should list that key too, pairing it with CLSID_CCVSContextMenu and IID_IContextMenu.

I add it once, outside the per-type loop. The background has no property sheet, so it gets the menu only. In that case Explorer passes no data object, only the folder, which is why the handler gains a path read from the folder's ID list. The registration test should pin down three things: the row is written, it is removed on unregistration, and its parent key survives.